Every call to Prefs::Set has to pass a true/false flag saying whether preference listeners are told about the change. Callers pick it inconsistently, and nothing in the program seems to depend on being told. Setting a preference should take just the key and the value.

Right now Prefs::Set takes a key, a boolean and a value. In the prefs test, true means store quietly and false means notify every registered PrefListener. That test shows odd behaviour: listeners are told even when the value is refused as an unknown type, and storing from a preference entry notifies twice. Callers use the flag with no clear pattern. MainWindow::TakeVideoFormat passes false, App::SavePreferences passes true, and the fixture in this main-window test passes true for "VideoFormat". I see no real listener in the program, so I am dropping the flag and the notification path rather than trying to make it consistent.

Every call site needs the flag removed. That covers the app, the format registry, the default-preference helpers, DictionaryPreference's store overload, the compression dialog, the benches, and the test fixtures here, which set "VideoFormat" to NTSC before building a window. The prefs test should keep checking what Set stores by type: it rejects null values and unknown types with the same assert messages, keeps an empty string as a value, and still allows case-insensitive lookup. The listener counting comes out of that test.